The UI tests carry clutter: a narrating comment in the FileEditor draft test that restates what the next assertions already say, and in the Listings test an extra settle step and a throwaway copy of the pushed file. The tests should read plainly without changing what they check.

In ADraftIsFoundOpenedAndSentAsANewFile, the last step clicks the list's backButton and then waits until the first editor's "drafts" item shows the count. A comment above that step narrates that the first editor's count has followed. The wait and its expected text already say this, so the comment only repeats the assertion. I am dropping it and leaving the click and the waitUntil as they are. Nothing the test checks changes.

The same tidying applies in the Listings test. After openFile, waitUntil already blocks until fileDetail exists and its file map is non-empty, so the extra s->settle() before reading facts looks redundant. The local copy f of pushed can also go, with the new _id, dates and hashtag written straight onto pushed. I still need to confirm that pushed is not read later in that scope expecting its old values. If it is, the copy has to stay. The assertions in both tests remain the thing to keep intact: the draft count text, the hashtag row, and liveTotal going up by one.